On the splash form (TForm2), the sunken frame around the logo can end up above the logo in the stacking order instead of beneath it. The frame may then paint over the picture or hide it. Only the large background panel is kept under its contents today. The logo frame should lie under the logo, and the background panel under everything, so the logo is always drawn inside its frame and stays visible.

In TForm2::Build I create Panel1, a white owner-drawn static that fills the window. Next comes Panel2, a sunken static at 8,8 with size 170×170. Then Image1 goes at 9,9 with size 168×168, just inside the frame, and after it the labels and three progress bars. At the end only Panel1 is pushed to HWND_BOTTOM, and I don't keep the handle returned for Panel2. So nothing places Panel2 under Image1. Its stacking depends only on creation order, and when two siblings overlap, the frame can be drawn over the logo.

The fix is to keep Panel2's handle and push it to the bottom as well. The order of those two calls matters. Each call to HWND_BOTTOM puts a window under all its siblings, so I handle the logo panel first and Panel1 second. That leaves Panel1 lowest, Panel2 just above it, and Image1 and the rest of the controls on top. I put both handles in one short loop in that order, with a comment that panels lie under what they hold. I could instead insert Panel2 directly after Image1. But reusing the same HWND_BOTTOM call that Panel1 already uses keeps one rule for both panels, and it does not depend on where Image1 happens to sit.

No other control needs to move. Panel2 only overlaps Image1 and Panel1, and the labels and bars sit to the right of it. A test should walk the child windows from GW_HWNDLAST upward and check that Panel1 is last, Panel2 is directly above it, and Image1 is above Panel2. It should also check that the logo paints fully inside the sunken border.